The mention page builds all its widgets (the activate/deactivate radios, text, size and colour boxes, angle and position spins, reset buttons) as soon as it is constructed, even if the user never opens it. I want the widgets made only when the page is first shown or first needed, while the preview on the cheque face follows the settings from the start. A hand-edited setting outside a field's range, such as an angle of 200, must not let the preview or the print disagree with what the field will show.

Right now the MentionPage constructor sets up the preview's double-click hook, builds an QHBoxLayout with the mention, look and place boxes, calls bindFields and then placePreview. The widgets are public pointer members such as activateRadio and mentionAngleSpin, and the tests reach into them directly. So building the page always builds every field, whether or not anyone ever opens that page.

I want the field construction deferred. The natural trigger is the first time the page is shown, plus any earlier moment when code asks for the widgets directly. Tests, and probably other callers, need the widgets without showing the page. So I'll group the pointers into a Fields struct held as m_fields, and expose a fields() accessor that builds the layout and calls bindFields the first time it is called. It can use a null activateRadio as the "not built yet" marker. A showEvent override calls fields() before handing on to QWidget::showEvent, so a page that simply gets shown is complete. Keeping the members public and merely building them eagerly would not meet the goal. A separate "ensureBuilt" call that callers have to remember would be easy to forget, and then a caller would dereference null pointers.

The subtle part is the preview. It lives on the cheque face and has to be right before the page is ever built. placePreview keeps reading the settings, so that still works. But the fields have ranges, and values pass through those ranges once the spins exist. Today a stored angle of 200 never reaches the preview unchanged, because the spin only holds values in its range. With deferred fields, the preview would first draw at 200 and then jump to the field's value once the page opens. The print reads the same settings, so it could disagree too. I'll clamp AngleTO to 0..90, AngleTOX to 0..175 and AngleTOY to 0..80 in the constructor, writing the clamped values back through setInteger, before placePreview. I still need to confirm that these bounds match the ranges set in buildPlaceBox. If they drift apart, the preview and the field will disagree again. Clamping inside the preview alone would leave the print reading the raw value, which is why I clamp the stored settings instead.

Edge cases: calling fields() repeatedly must return the same widgets without adding a second layout, and the guard handles that. The building code in buildMentionBox, buildLookBox and buildPlaceBox needs to assign into m_fields rather than the old members. The preview's visibility and colour must come from settings before the fields exist, and placePreview already drives that from settings. The destructor removing the preview should not depend on the fields having been built; I should check that.

Other code that used the old public members, in this test file and probably in whatever owns the page, has to go through fields(). The header gains the struct, the accessor, the protected showEvent override and the m_fields member. The source gains the algorithm and tuple includes for std::clamp and the tuple loop.

The tests should switch every widget access to page.fields(). The stored-choices test should pin the new behaviour. It sets AngleTO to 200 and opens the page. Before touching fields(), it checks that no QSpinBox child exists yet, and that the preview already shows the stored text, the stored colour and an angle of 90. It then checks that the built fields show the activated radio, the stored size and colour, and an angle spin of 90, so the preview and the field agree.